The window system hard-codes P as the pause key inside its key dispatch, so the generic windowing layer carries one game's binding. The game should choose its own pause key, and P should still pause and resume in play, in the simulator and in the tests. The pause key should never reach the game's rules.

Today WindowSystem has a private kPauseKey = 'P'. DispatchKeyPress toggles SetPaused on it before looking at the key commands, and it drops every other key command while paused. GetAsyncKeyState reports P as up, and it does the same for any key with a command. So the pause key can't be chosen by the program, and it is a special case next to the ordinary key commands. I want the pause to be an ordinary key command that the Game registers in its constructor. That needs one thing the current SetKeyCommand can't express: a command that still runs while paused. So I'm adding a WhilePaused choice, kIgnored by default and kAnswered for pause, and storing it in a small KeyCommand struct in place of the pair. After that, GetAsyncKeyState needs only the key_commands_ loop.

The edge cases are the notice and the end. DispatchKeyPress still returns early when ended_ is set or a notice is up, so P can't lift a notice's pause. The lambda captures windows by reference, which is fine because the command is stored in that same WindowSystem. Tests that build a WindowSystem without Game now have to register P themselves; PauseTest does that. A test should pin down that P toggles the pause both ways, that M is ignored while paused, and that GetAsyncKeyState returns 0 for P.